The log file's appends are supposed to go out in large blocks, but the stream still writes in small pieces of the file's block size, about 4 KB. Heavy logging makes far too many writes. Appends should be flushed in blocks of around 1 MB.

Today KZLOG::Open calls setvbuf with a null buffer and asks for 64 KB. With no buffer given, the C library picks the size itself from the file's block size (4 KB) and ignores the size asked for. So every append stream flushes in 4 KB writes, not the block size the comment promises. The fix is to hand setvbuf a buffer of our own. I also raise the size to 1 MB, named as a constant beside the others, because the log is append-heavy.

The buffer has to outlive the stream, so it goes into a std::unique_ptr<char[]> member. That needs the memory header. The buffer is allocated with make_unique_for_overwrite, which skips zeroing 1 MB. Close frees it only after fclose, because fclose still flushes out of it. A test should check that appends and reads still round-trip, and that Close followed by Open again works.